The editor's value read-outs under the three knobs can only be watched. A user can't type an exact value. Double-clicking a read-out should let them enter a number. The number is read the way a host reads typed text and applied as a single automation gesture. Bad input should be flagged, not dropped.

Right now the form builds the backdrop, help image, three knobs, three TGraphicText read-outs and the zoom popup. Nothing on a read-out responds to the mouse. I want a text field that sits hidden on top of everything. A double left click on a read-out whose source has a parameter moves the field over that read-out, sizes it to match, and opens it with the current text. On accept, the field closes if the parameter has gone away. The text is parsed by the same routine used for host text. If parsing fails, the field stays open and is marked invalid. If it succeeds, the value is snapped to a parameter step and sent as one value gesture.

I'll make the field a component of the form itself instead of putting an editor inside each read-out. That way it is created along with the others and appears in the form's control order. The form layout test needs updating for this. The field should sit in the control list before ZoomMenu and start hidden. Gesture order is better checked by a separate test that records the begin, automate and end events.